Every start of the scripting engine compiles SpiderMonkey's self-hosted code from scratch, and that slows each launch. The compiled result should be kept in memory and on disk and reused on later starts. A damaged, foreign or unwritable cache must never stop scripts from starting.

Right now ScriptingCore::start creates the context, then calls JS::InitSelfHostedCode. If that fails it logs, destroys the context and returns false. Compiling the self-hosted code is the same work on every launch, so I want to route this step through a cache that can supply an already compiled copy, either from memory or from a file. The catch is that if the engine refuses the cached bytes, the context is probably left unusable. So instead of retrying on the same cx_, I destroy it, make a new one with JS_NewContext(kHeapMaxBytes), and initialise again. The second attempt should compile the code itself. Only if the new context cannot be made or that second attempt also fails do I log, clean up and return false.

Tests should cover several cases. A first start writes the file. A second start, with memory cleared, uses the file and does not rewrite it. Empty, garbage, truncated, byte-flipped or other-engine files are ignored and then rebuilt to match. An unwritable path still starts. Built-ins like map and sort must give correct results in every case.